The tray icon's mouse handler takes a raw 32-bit number, the Windows shell's notification code (0x200 for a move, 0x201 for a left press, and so on). On Linux the icon is drawn by our own Qt widget, so that layer has to translate Qt mouse events into Windows message codes only for the icon to decode them again. Tests also pass magic hex values. Any number is accepted, and unknown ones are silently dropped. The handler should take a typed set of mouse actions instead, so callers and tests say what happened in words and the compiler rejects anything else.

Today `TTrayIcon::TrayWndProc` takes a `std::uint32_t message`, which is the callback's lParam. It switches on an anonymous enum of Windows mouse notification values, `kMouseMove` through `kMiddleDoubleClick`. Each value maps to OnMouseMove, a down or up callback with the matching shift flag, or the Click and DblClick logic. The Click logic relies on `leftPressed_` and `rightPressed_`, so a release with no press seen before it is not a click. A `default:` branch throws away any other number. The Qt tray widget and `QtTrayShell::Notified` pass those same raw numbers through, so the Linux side depends on Windows constants it has no use for.

My plan is to add a scoped `enum class TrayMouseEvent` to the tray icon header, next to `TMouseButton`. It gets one member for each case the switch already handles. I'll change the signature to take it, drop the anonymous enum, and switch on the enum members instead. The header comment should say what a double click means there: a second press soon after the first and close to it is reported as that button's double click in place of the press. The handler's existing sequences depend on that. I considered keeping the integer and naming the constants in a shared header. That would still let any number through and would keep Windows values inside platform-neutral code, so I'm not doing it. Any mapping from Windows lParam values probably belongs in the Windows shell code, which still needs a look.

The `default:` branch goes away. An enum class with every member covered lets the compiler warn when a new member is left unhandled, and a default would hide that warning. The test that fed in 0x2FF to check that unknown codes are ignored no longer means anything, since such a value cannot be built without a cast, so I'll drop that call. The behaviour of each case stays the same: the `enabled_` early return, the pressed flags, DblClick firing before the dbl down, and the middle button with no click.

Other code has to change with it. `<cstdint>` comes out of the tray icon header. `TrayIconWidget::Notify`, its `Report`, and `QtTrayShell::Dock` and `Notified` need to carry `TrayMouseEvent`. The widget's translation helper gets renamed from messages to events, in both the header include and the member. While I'm in the Qt shell I'll also remove the `Attach(TFormMain*)` overload and the `app/form_main.h` dependency, leaving the overload that takes the icon, menu and hints. Any callers of that overload still need checking.

In the tests, the `Press` helper and the direct `TrayWndProc` calls should use the named events. The existing expectations should hold unchanged. A release without a prior press opens no menu. A right press then release opens the popup. Left down, up, double click, up gives exactly one click and one restore. Disabling the icon ignores everything. The mouse table still reports "move 3,4", "down M", "up M ctrl", "down M dbl" and "down R dbl".